A component property write (setComponentProp) with a text value that holds a NUL byte should be refused outright with YK_INVALID_DATA. Otherwise the value could be stored cut. The refusal's text should reach the caller's errorText and the object's error string, and nothing should be fetched or created first.

For a string value, setComponentProp probably goes to the back end first and lets whatever answers there decide. That means a fetch, or even a component creation, can happen before the value is judged. Any refusal would also carry the back end's own wording rather than the library's. The back end is gaining holdsNul and refuseNul checks on other roads, but relying on them here is too late: the write has already started. So I check the text in setComponentProp itself, before anything is fetched. The answer is YK_INVALID_DATA with the text "Invalid data.", and that text goes both to errorText, where callers read the back end's text, and to the object. I also document this in the header comment.

The test should start errorText at a stale value, "old", to show it gets overwritten. It should use a value with an embedded NUL in the middle, such as "a,b\0c" built with an explicit length. It should check the return code, err, getStatus and getErrorString, and it should check that backend().created() stays 0, which shows nothing was made.